The defaults a new collision box or sphere starts with are fixed. They cannot follow the material set the document uses, so a new primitive can open with material values that do not fit the active set. The starting values for new boxes and spheres should come from the material table in use, and the "classic" set should still give today's defaults. The value-dialog tests build boxes and spheres this way, so they must pick the material table on purpose. Their checks on titles, field text, separators and the surface combo index should then still pass as they do now.

Right now NewBoxValues and NewSphereValues take only an index, such as -1, 3, 0 or 5 in these tests. That index seems to end up as the surface combo's current index, since the escape test expects the "cbx" combo to be at 5 after passing 5. Everything else those helpers return is hard-wired. Other code is changing so that the defaults depend on a material table. NewBoxValues and NewSphereValues will therefore need a second argument, a MaterialTable value, and each call must now say which table it means.

In this test file, the plain fix is to pass MaterialTable::Classic to every call. The existing tests assert specific text, such as "1,0" in field 7 for a sphere under the comma separator, and the dialog title. Classic is probably the table that reproduces those old numbers, so the expectations can stay as they are. I could add a default argument to the helpers so these calls would not change. But a default would hide the choice of table at every other call site, and the point is that callers decide. So I make it explicit here too. Several calls become too long and wrap across two lines; that is formatting only.

The tests I touch are AddBoxShowsItsDefaultsAndTheSurfaceList, InvalidInputKeepsTheDialogOpenThenCornersAreOrderedWhenStored, TheLocalesSeparatorDecides and EscapeCancels. Each should still pass with the same expectations, which pins down that Classic yields the previous defaults. EnterAcceptsUnchangedValuesThroughTheirText and any other tests in the file that build values still need a look, in case they call the helpers too. The helper declarations and the production call sites in other files also have to change to match. A later test with a non-classic table could show that the fields change when the material table changes.